The parameter page tests only exercise a few hand-picked rows. Nothing checks that every group's page actually fits a 1366x768 laptop screen, two-column pages included. Nothing checks that a user can walk through every page and write back each value it shows without an error dialog. Nothing checks that the status display resumes after each page closes. Coverage is wanted across all groups for each model profile. A layout that overflows the screen, or a row whose displayed text fails validation on the way back, should surface in the test suite, not on a user's laptop. An optional way to save a picture of each page for visual review would also help.

Today the ParameterPageTest suite opens particular pages, such as page 2 with rows P2-02 and the motor ID row, and checks individual behaviours. These include out-of-range text sending nothing, an edited value round-tripping, the motor ID rule hiding constants, and initialisation asking first. Nothing sweeps over profile.groups. A page whose grid grows too tall for a laptop, or a row whose display formatting does not parse back as valid input, can go unnoticed. Because the suite is parameterised over models, a sweep covers every model profile at once.

For size, I take page->sizeHint() expanded to minimumSizeHint() as the space the page needs. I assert a width of at most 1366 and a height of at most 740. The height is below 768 to leave room for a taskbar and window frame. Asking the layout what it needs is sturdier than showing the window and measuring it, since it does not depend on the test display. Streaming group.formName into each expectation tells me which page failed. When TARVO_SCREENSHOT_DIR is set, I resize the page to that size and grab() it into a PNG named by model name and form name. That gives someone a visual check without making the test depend on a display. Between pages I call closePage() and waitForCycles(1), so each page starts from a resumed status display.

For the round trip, I act as a user would. On each page I type the text the display currently shows into the row's input and press its button. The value is the drive's own, so nothing on the drive really changes. I only include rows that take typed input: Edit rows, and Combo rows whose source is ByInput. Index-driven combos would need pick() and an index rather than text. I skip hidden rows and rows with a step other than RowStep::None, because initialisation and similar commands ask for confirmation and reread pages. I also skip rows whose display is empty, since an empty string is exactly what the range test expects to be refused.

After each press I expect dialogs.messages() to be empty and print the row code with the joined messages if not, then clear the dialogs. The display must show the same text again. The drive register must hold the parsed value within a relative tolerance of 1e-6 plus a small absolute term, so decimal formatting does not cause false failures. I count the rows written and require more than 40. That guards against the filter silently skipping almost everything, for example if pageText stopped returning values. After each page, waitForCycles(1) must succeed, with a message naming the group, which pins down that the status poll resumes.

Apart from the tests, clang-format reflows several nearby files. The affected places are the writeValue signatures, the showMessage call in runInitialisation, the WriteResult comment alignment, the ParameterPage constructor initialisers, buildRows, shade, and the caption ternary in addRow. It also reflows the EncoderIndex candidate and two lines in this test file. None of that alters behaviour, so it should go in with the new tests.

If the size test fails on some model, the layout itself will need attention, probably through column splitting. I will treat that as a separate fix rather than loosening the bounds.